Pictures in the sheet have no 设置透明色. Users want to click a colour inside a picture and have that colour become see-through, so the cells underneath show through it. That needs a way to learn which of the picture's own colours lies under the click point.

Today a picture file is painted by paintPicture as a small landscape: a sky in the file's colour (or a default light blue when that colour is invalid), two hills and a sun. The hill and sun colours are written inline, and nothing can report which colour sits at a point. For 设置透明色 I want a query in the header beside paint and pictureImage: pictureColourAt(object, file colour, point). It returns the colour the picture draws at that point, with the point given in object pixels at 100 % zoom and unrotated, and an invalid QColor when the point falls off the picture. The drawing layer's picked handler can then turn the frame's point into object units and send a "transparent=" step only when the result is valid.

The query has to match the painting exactly. So I plan to pull the hill and sun colours into shared constants. The query should also follow the same crop and trim offsets and the same ellipse geometry. The sun is drawn last, so it wins where it overlaps a hill, and the query has to resolve overlaps in that order too. paintPicture also changes: any part whose colour equals the object's transparent colour is skipped, and the sky fill is skipped when it matches.

Tests should pin these down: the sky, hill and sun colours at points inside each shape; a point off the picture returning invalid; and a cropped picture reporting the colours shifted to match its drawing.